The interrupted-save test is meant to kill a writer process mid-save at a random moment. On a loaded machine, though, the child can still be starting up when the random delay runs out. The kill then lands before any save begins, and those rounds test nothing. The kill should always land a random time after the child has actually started saving.

Right now each round forks a child. The child constructs a TQMT3308 device and then loops forever calling SaveVersion, switching `which` each time. The parent sleeps for delayUs(random) microseconds after fork returns and then sends SIGKILL. That delay is counted from fork, not from when saving begins. If the child is slow to get scheduled or to construct the device, the kill arrives before any write has happened. Such rounds only prove that nothing was touched, so the leftover-detection path runs less often than the 60 rounds suggest.

I'll synchronize with a pipe made before the fork. The child builds the device, closes the read end, writes one byte, and only then enters the save loop. If that write fails, the child calls `_exit(1)`. The parent closes the write end, asserts that read returns exactly one byte (tagged with the round number), closes the read end, and then runs the existing random sleep. I prefer this to raising the delay range, because a pipe blocks for exactly as long as the startup takes. Closing both unused ends also means a child that dies early gives the parent EOF instead of a hang.